The value types in the zarn namespace still carry a T-prefix naming style, and some of them have non-English names: TMatrix, TMatrixString, TMatrixAbstract, TObject, TStream, TFileStream, TMemoryStream, TFault, TNombre, and the list type "Lista". The names are inconsistent with the rest of the code and hard on newcomers. We want plain English names without the prefix: Matrix, StringMatrix, MatrixBase, Value, Stream, FileStream, MemoryStream, Fault, ShortName and List. Every user of the values library, the benchmarks included, should build and behave exactly as before under the new names.

The headers for the values library are taking on the new names. TMatrixAbstract becomes MatrixBase and derives from Value, not TObject. TMatrix becomes Matrix. The stream classes lose their T. The includes move to the renamed headers list.h, short_name.h and value.h. The benchmark file still spells everything the old way. Its Filled helper returns a unique_ptr to TMatrix. The two arithmetic benchmarks declare their result as unique_ptr<TMatrix> before calling Arithmetic. The grid read and write benchmarks open a TFileStream with TFileStream::Write or TFileStream::Read and read back through TMatrix::CreateFromStream. Once the headers are renamed, none of this compiles.

This is a rename only, so in this file I swap each old type name for the new one and touch nothing else. The matrix sizes (2000 with 97 classes, 4000 with 12), the file path, the Arithmetic argument shapes, the byte accounting through SetBytesProcessed and the SkipWithError message all stay as they are, so timings remain comparable with earlier runs. I could keep the old names working with aliases such as "using TMatrix = Matrix", but that would leave two spellings in the codebase, which is the very inconsistency the task removes. Updating every caller directly is cleaner.

The open-mode enumerators Write and Read keep their names and now sit under FileStream. The unit tests need the same treatment: TFault becomes Fault, AsLista becomes AsList, and TMemoryStream becomes MemoryStream. The helpers in the matrix implementation, such as CopyBlock, StartPrint and ColumnLabel, also move to MatrixBase. Any other callers in the project probably need the same sweep, so I will grep for the old identifiers afterwards. No new test is called for. The existing unit tests and benchmarks building and passing unchanged is the check that the rename kept behaviour intact.